When a calculation uses the largest amounts it accepts (999.999,99 of income, with a rate under 100 per thousand on farm land), the archive printout shrinks those figures below the report's usual size of 10 to fit the narrow amount columns. They should print at full size, each still inside its own column without crossing any rule. The register's amount fields should also take no more than the calculation does, so nothing larger ever reaches the printout.

The print code sizes each amount with CorpoPerLarghezza over the width from the column's opening rule to the amount's right edge, minus kStacco. kStacco is 0.1 cm, the same millimetre a text cell keeps clear of its rule. At the largest accepted values, such as 999.999,99 of income or a tax of 16.873.312,34, that millimetre is just enough to push the size under 10. Widening the amount columns would move the whole layout. Cutting the clearance for every cell would bring text too close to the rules. So I will give amounts their own, smaller gap of 0.03 cm, about a point. Texts keep the 0.1. Since a figure is never cut, this is enough to keep it at full size.

The existing test LongTextsAndAmountsStayInTheirColumns requires each cell to start more than 0.05 after its column's left rule and end more than 0.05 before its right rule. An amount that now ends 0.03 before its rule would fail that check, so I'll relax the margin to 0.025. That is still stricter than zero and below the new gap. Separately, the register's amount fields must be capped at the calculation's maximum so that a larger value can't reach the printout and shrink again.

The new archive test writes a row built from the largest values. It then pins down that both the income and the total tax come out at size 10, and that they start past 15 and 17 cm, so each sits in its own column. It also takes the words on that line from the PDF and requires exactly eight of them (Rossi, Bra, the dash, Via, Po, the year and the two amounts). None may straddle the rules at 5, 13, 15 or 17 cm. Alongside it, a calculation test should confirm that the same maximum inputs fit every result label on screen.